The cookie keep-list misses international names typed in their native script, such as "bücher.de" in any letter case, because browsers store those hosts in their "xn--" form. It also matches IP addresses by their trailing parts, so "0.1" keeps 192.168.0.1. Entries should match stored hosts, and an address should keep only itself.

Today `Normalize` trims dots and a leading "*." and folds only ASCII case. `IsForbidden` does not reject characters above 0x7e, so "bücher.de" is stored as written and never equals "xn--bcher-kva.de". Full Unicode case folding would depend on the user's language, so I will convert entries with `IdnToAscii`, which should also fold "BÜCHER". A converted name can bring its own dots (a full-width dot becomes a plain one) or turn out to be an address, so I normalize it again. After that, any remaining non-ASCII character means the entry is rejected.

For addresses, I canonicalize them and treat a name whose last label is numeric as an address. Such a name must never match as a parent. The matching code probably needs a check for this. Tests should pin both forms of the international name to its "xn--" host, keep "bucher.de" from matching it, keep 192.168.0.1 exact, and reject its tails "0.1" and "168.0.1".